The browser builds its seek index in a second instance of the program, which renders the song's timeline on its own. Today that work cannot be passed back. The playing instance has no way to read the timeline its sound module has rendered, to take in one rendered elsewhere, or to learn where each order of the song starts and how many rows it has. I want the music layer to expose these three things for the song that is playing, so the two instances can share the timeline instead of each rendering it from scratch.

The music binding resolves a fixed set of required symbols from the sound library in a loop, and `MusicInit` fails if any of them is missing. The optional calls such as `MusicPositionAt` and `MusicSeek` go through pointers in `musicBinding`. Each checks that its pointer is non-null and that we are not in `StreamMode()` before calling. The sound module now exports `QXSOUND_TimelineChanges`, `QXSOUND_AddTimeline` and `QXSOUND_OrderLayout`, and the binding header gains names and slots for them. What remains is the lookup in `MusicInit` and three thin wrappers in this file.

These three must stay optional. A module without them is still a working sound module, so I look them up with `FindSymbol` after the required loop and store whatever comes back, null included. I do not add them to the failing loop. The wrappers follow the existing pattern and degrade to a no-op. `MusicTimelineChanges` and `MusicOrderLayout` return 0 when the symbol is absent or the song is streamed. `MusicAddTimeline` silently does nothing in that case. I cast to the exact function types the exports have: a `uint32_t*` out-parameter for knownMs, and a const changes array.

`MusicTimelineChanges` takes `knownMs` by reference. I set it to 0 before the early return, so a caller never reads a stale or uninitialised value when nothing is available. In stream mode there is no tracker timeline at all, so returning nothing there matches how seek and position already behave. The changes are packed as (ms << 32) | (order << 16) | row, and the module enforces their ordering and range. This layer only forwards the buffers and capacity, so capacity bounds are the callee's responsibility.

A test should load a module that lacks the three names and check three things: init still succeeds, the timeline call returns 0 with knownMs 0, and the order layout call returns 0. With the names present, it should check that changes read from one instance and added to another give the same positions in the second. It should also check that everything is inert in stream mode.